The command-line tool kalkora-cli has no way to ask for help or for its version. A user has to misuse it just to see the usage text. It should accept --help and --version, print the matching text to standard output, and exit successfully without doing any work.

Right now CliOptions only carries run settings: the settings, source and definition files, the --set pairs in order, and flags like sumLines and clearPeriod. main prints kCliUsage to stderr with exit code 2 only when parsing fails. I'm adding two booleans, help and version, to CliOptions. That way the parser stays a pure function and main decides what to do. When either is set, main writes cliHelp() or cliVersion() to stdout and returns 0, before the DiskFileSystem is created or runCli is called. I'm not teaching runCli about these flags; keeping them in main means runCli only receives them when both are false. kCliUsage also gets a line listing the two flags.

The parser has to recognise both flags, which probably lives in the options source file, and cli_help.h is new. If both flags are given, help wins. Tests should check that each flag parses, that help takes precedence, and that an unknown option still goes to stderr with exit 2.